When a solve starts, the RAM check can count the previous result's memory twice. The old result is freed on other threads, so by the time the available memory is read, part of it may already be back. Adding the released size on top of that reading can let a solve start that doesn't fit. That result should count exactly once: 2 GiB free plus a 4 GiB old result is 6 GiB, never 10.

Also, a report from an abandoned solve still carries its tree rows. Those rows should be freed off the GUI thread, and the freed pages handed back to the system afterwards.

Today startSolveWithConfig calls releaseResultsForStart and then adds the released byte count to systemAvailableMemoryBytes. Because the old rows, game and solver are freed detached, the system reading may already include some or all of that memory, and the sum double-counts it.

I will take a reading before the release, then use the larger of two values: that earlier reading plus the released bytes, or the latest reading. A reading taken before anything is freed cannot contain the released memory. The max keeps a later reading that genuinely reports more. A zero earlier reading still means the amount is unknown, and the check is skipped.

For stale reports, onSolveProgress ignores results with an old generation. I'll hand their tree_node_meta to the same off-GUI-thread freeing helper that releaseTreeRows uses, so it also calls releaseFreedMemory. That means I should factor the helper out as a template.

The fake SystemInfo needs an amount that one release adds to available. That lets the new test cover both cases: freeing visible immediately (4 GiB) and not yet visible (0). It checks that a 5 GiB requirement starts while a 7 GiB one does not, and that the refusal status says "Not enough RAM to solve (after clearing previous results)". The test for clearing results checks that a delivered stale report leaves treeNodeCount at 0 and eventually raises the release count.